The barcode tests check the published check-digit vectors in a separate ComputeCheckDigit test, and the PrepareAndBuild table repeats the EAN-13 published example. So the same digits are asserted twice, in two places and two forms. The isolated test only shows the digit on its own. It does not show that a published code comes through preparation as the right symbology with the right digit. The tests should be trimmed so that each published vector (UPC-A, EAN-8, EAN-13, the all-zero case) is checked once, through the whole path. That keeps the suite shorter and each fact in one place.

Right now CheckDigit.PublishedVectors feeds zero-padded twelve-digit strings to ComputeCheckDigit and expects 1, 2, 4 and 0. It also covers a non-digit counting as 0 and missing digits counting as 0. PrepareAndBuild.DigitsCheckDigitAndSymbol separately lists 4006381333931 and 4006381333932 with a summary line: digits, check marker, check digit, symbol. That table already shows zero padding ("001230000045"), and a "*" marker for a computed digit. So the published vectors can live there as rows whose summaries pin both the digit and the symbology chosen.

I will move them in as table rows. "3600029145" should summarise as "003600029145 * 2 EAN-13". "9638507" with allowEan8 set should give "000009638507 * 4 EAN-8". "0" should give "000000000000 * 0 EAN-13", which pins that a zero sum yields 0 and not 10. The two given-check-digit EAN-13 rows move up beside them, under one comment, and the old separate comment goes. The comment also points to draw_bars_test.cpp, where zbar checks the digit for every EAN-13 first digit, so the arithmetic still has a reader-side check.

The non-digit and short-input cases drop out. They test how ComputeCheckDigit handles input that the preparation path probably never passes it, so I don't need to keep them. Before I drop them I still need to check that no caller relies on that leniency without another test. The UPC-A row keeps both flags false, and its summary shows no UPC-E digits. Whether these inputs really summarise that way is something the test run will confirm.